When the board restarts itself after a failure, the new copy's status file starts with an empty last error, so whoever watches the status never learns what the previous copy failed on. The restarted copy should carry on that copy's last error line and its time.

Today startStatusFiles fills status_ with a fresh start time, restart counts and playlist mode, then writes the status file straight away. That write overwrites the previous copy's file, and with it the lastError the watcher needed. The fix is to read the old status file before the first write and copy over only the lastError line and its time. The error count stays at zero because it belongs to the new run. I keep the parsing in a free function, takeLastError, beside boardStatusJson, so it can be tested on bytes without any files. Reading the file goes into StatusFiles, bounded in size and run within the deadline on its worker.

The parsing must be strict. An empty input, a lastError that is not an object, an empty line, or a time that fails ISODateWithMs parsing must all leave the status untouched. The test pins this down: a round trip through boardStatusJson(sample()) carries the line and milliseconds over with errors at 0, and each malformed input yields an empty lastError and lastErrorMs of 0.